The editor's clipboard copy and paste always convert text through code page 932, even when the document holds UTF-8. Pasting into a UTF-8 document turns characters that CP932 lacks into "?", and copying shows the wrong characters. Clipboard text should follow the document's own encoding.

Today ClipboardText reads the clipboard's Unicode text and cuts it at the first NUL character. It then converts it with tavi::ToCp932String. SetClipboardText does the reverse with tavi::FromCp932. Both hardcode code page 932, while the editor core now reports an encoding through core_.Encoding(). The input-method paths and key typing are moving to the shared encoding-aware helpers DocumentBytes, DocumentText and InsertableText from editor/text_input.h. The clipboard is the remaining spot that assumes CP932. I'll include that header here and pass core_.Encoding() on both sides. I won't branch on the encoding locally, so all conversion rules stay in one place.

The NUL truncation stays as it is. In a CP932 document, unmappable characters should still become "?". The comment needs updating to say this depends on the document's encoding. A test should paste and copy non-CP932 text, such as an emoji, into a UTF-8 document and check that it survives unchanged. It should also check that CP932 documents still get "?" for such characters.